A command and its connection keep a generation counter to tell whether a prepared statement is stale, but the statement already becomes invalid when its connection closes. The duplicate tracking should go, while commands run after a close and reopen still re-prepare correctly.

Right now ConnectionImpl bumps m_generation in both open() and close(). CommandImpl::prepare() records that value, and execute() re-prepares when the values differ. But the connection already releases each Statement's handle before it disconnects. After that release, Statement::valid() returns false, so execute() already re-prepares through its !m_statement->valid() check. The counter repeats that signal and needs its own bookkeeping in three places, so I am removing it along with generation() and both m_generation members. I am also dropping the !m_cnn test, because prepare() dereferences m_cnn unconditionally anyway. I should still confirm that every path releasing statements on close really reaches the statements commands hold, and I will note on valid() that it goes false once the connection closes.

While I am in Statement, setParameterCount() is only used to grow slots from bind(). Its shrink branch, which calls SQL_RESET_PARAMS, never runs from that caller. So I am inlining a grow-only loop into bind() and dropping the declaration. Any other callers of setParameterCount still need a check before it goes. Tests should cover two cases: closing and reopening a connection, then executing an existing command, must re-prepare and succeed; and binding a high index directly must create the missing slots.